The core directory is a flat pile of headers: compilation seams, control-data records, editor glue, generation, scene objects and host plumbing all sit side by side. That makes ownership and dependencies hard to follow. Regroup these headers into subsystem folders, keep the shared control-data record in its own top-level records area, and move the translator under core compile. Every includer must still build.

This editor-side source includes nine flat core headers, such as core/compiled_code_seam.h, core/control_data.h, core/linking.h and core/own_object.h. It also probes for the translator at compiler/translator.h behind __has_include, which sets KV_HAVE_TRANSLATOR. Once the headers move into compile, control_data, editor_link, generation and scene subfolders, and control_data.h goes to records/, the old paths no longer resolve. Every includer has to be updated together: editor frames, scene and editor-logic tests, host drivers and the generation code. I am only changing paths, with no forwarding stub headers, so leftover users of the old paths fail loudly instead of lingering.

The translator probe needs extra care. If I leave the old path in the __has_include check, compilation does not fail. The probe just quietly reports false, KV_HAVE_TRANSLATOR stays undefined, and the translator path drops out of the build. So the check and the include must both name core/compile/translator.h. A build with the translator present should confirm the macro is still defined. I also still need to check that the build system's include roots cover records/, and grep for any old core/ paths that remain.